The web bridge code reaches the edited project by calling `edits.project()` over and over inside one block. Call sites also take the project lock by hand just to read a flag or set the status. It is noisy and easy to get wrong. I want these call sites tidied so each block reads the edited project through one reference, with behaviour unchanged.

In `installWebProject`, the block that carries over a pending scene queue calls `edits.project()` about half a dozen times. It reads `pendingArmed`, `pendingPpq`, `pendingQueueId`, `sceneSlots[0]`, `restartCounter` and `revision`, then assigns the new project back through the same call. Every call returns the same `edited` member, so nothing is wrong. It just buries the logic. I'll bind `auto& edited = edits.project()` once and use it throughout. The final `edited = *project` still writes the member, because it is a reference and not a copy. That detail matters: a plain `auto` would silently drop the install.

I'm doing the same in `disarmSceneQueue`, `queueScene` and `switchAwaitsAdoption`, using a const reference in the const member function. Separately, the hand-rolled lock around `setStatusLocked` and around the `hostSync` reads gives way to `setStatus` and `hostSync()` on edits. Those need a look to confirm they take the lock themselves. A test should check that install with `QueueRule::keep` preserves the pending queue fields, and that `revision` and `restartCounter` advance exactly as before.